The computer's play and the hint still go through the old search-move record, with its six loose numbers. It names a drop of either side by column -1 and a hand slot, and it tells the side apart only by the sign of a piece code. Every place that reads a chosen or hinted move, including clearing the hint frame and wording it, translates that form by hand in its own way. The search's own move should pass through play unchanged, and the side should be kept outright. Record-style entries should be derived in one consistent way, so hints, computer choices and analysis agree on which move is meant.

Today `record_choice` copies six fields from `r.best` into the engine memory. `give_hint` rebuilds a `Move` out of those same fields into `s.hint_move`. `origin_cell` spots a drop by `from_col == -1` and maps it onto a hand cell: column -1 or 11, row `8 - from_row` or `from_row + 2`. `clear_hint` works out which hand a dropped piece came from by checking whether `piece_after` is positive. `hint_words` patches a drop's column into `UPPER_HAND_COL` or `LOWER_HAND_COL` before wording it. Each of these is a separate guess at the same convention. The sign trick in `clear_hint` only holds while upper pieces keep positive codes.

I want `r.best` to be the search's compact move, queried through `is_pass`, `is_drop`, `dropped`, `from`, `to` and `promotes`, and kept as it is. A compact move carries no piece codes, so wherever a record-shaped entry is needed I build it from the position the move is played on. `record_choice` therefore takes `request.start` and fills the engine memory from `deep::move_entry(start, r.best)`. Its comment should say that the captured field is never filled there. For the hint I store the move itself and, next to it, `s.hint_side`. `clear_hint` then asks the side directly instead of reading a sign.

The other route would keep the old struct and convert at the search boundary, as `to_game_move` does. That keeps two spellings of a drop alive, and the analysis code's `same_move` shows the price: the record keeps the lower side's drops on the clicked hand cell, while the search names them by slot. It is cleaner to compare moves as moves. The analysis will compare `before.best` against `move_of(e)`. Because the compact move no longer says which piece lands, it keeps a `best_placed` beside the best move for its notation.

The two namings of a drop do not disappear; they become an explicit argument to `record_entry`. The observer is probably fed the slot form, the shape the old hint used. `hint_words` wants the pressed-cell form so the text names the hand a drop comes from. `origin_cell` now takes the move by value and uses `UPPER_HAND_COL`/`LOWER_HAND_COL` with `upper_hand_row`/`lower_hand_row`. I still need to check that these give the same cells as the old -1/11 arithmetic, or the frames will shift.

Pass and "none" need care. A pass hint used to report `hint_given(true, Move{})`. It will now report an empty `RecordEntry{}`, so the observer interface and every implementation of it have to change together. `record_entry` returns an empty entry for both pass and none, and `record_choice` still ignores a pass. Other things must follow too. The referee's `play` clicks the origin and target from the compact move. `parse_best` keeps reading the reply's raw numbers into a `RecordEntry`. `apply_move` needs a side-and-move overload, and `append_move_record` must take a `RecordEntry`.

Tests should cover a hint that is a drop for each side. For each, check that the frame lands on the right hand cell and is cleared from the same cell, and that the hint words name the correct hand. A hint on a promoting board move should frame the origin and target. A pass hint should reach the observer as an empty entry. The computer's chosen move should carry the right pieces before and after. Analysis must not mark a lower-side drop as "better" merely because the record used the hand cell while the search used the slot.